The benchmark never measures how long a teacher's CSV export of a very large progress record takes. With a million answers the export could be slow, and nobody would know. The benchmark report should include how long exporting 1,000,000 answers as CSV takes, and it should show clearly when the export fails.

The benchmark main already loads a million-answer record and times things like opening the Progress window, reporting each through row(). Nothing in it times ProgressStore::exportCsv, which is what the Progress window's export action calls. That export has to walk every answer and write it out, so it is probably one of the slowest user-facing operations. Since the window is also getting a wait cursor around the call, this is the path worth watching.

I'll add a block after the window measurement. It calls exportCsv directly on Program::get().progressStore() rather than going through ProgressWindow, because the dialog and message box would get in the way. It writes into the benchmark's data directory as export.csv and uses a QElapsedTimer. A single run is enough at this size, reported in seconds. If exportCsv returns false, the row label should say FAILED, so a broken export isn't mistaken for a fast one. I pass 0 as the comparison column, since there is no baseline for it.